When an image can't be read, the viewer shows an empty view, and the reason only appears in the status bar. If the status bar is hidden, the user sees a blank window with no explanation. The empty view itself should say why, and the message should go away once a readable image is shown.

Today, when loadIntoView hits an ImageError, it sets m_lastError (which ends up in status bar panel 2), clears the engine and returns false. The view then paints nothing, because paintEvent returns early on a null image. I'll give ImageView a note string. paintEvent draws it centred and word-wrapped inside a small margin, in white or black depending on the background's lightness. The setter skips the repaint when the text is unchanged. loadIntoView sets the note to m_lastError on failure and clears it on success.

Every place that calls engine().clear() directly has to drop the note too. Otherwise a stale reason would hang over an empty view after a delete, an out-of-range index or openFiles. A small clearView helper covers all of those. The test for a bad file in the middle of a list should check that the note equals panel 2's text, and that it is empty after nextImage moves on to a good image.